When I export from the command line as a workbook with --list age (or employment, birthday, alphabetical), the workbook's title carries only the status captions. The options page's list caption is missing, so an "age" export isn't titled "Seniority (by Age)" the way the same list exported from the dialog is. The two titles should match.

ParseExport maps the --list value to line.list.optTypeList, its index in lists plus one. It never sets optTypeListCaption, and the workbook title probably draws on that field. So a command-line export loses the list's name that the options page supplies. I can set the caption right where the type is chosen, from a table of the page's caption texts in the same order as lists, and index it by optTypeList - 1. That index is always in range, because an unknown value has already returned an error. The alphabetical caption includes the page's own trailing text, "Alphabetical Listing,  with", with its double space. I copy it verbatim so the title matches what the dialog produces.

Keeping the strings here duplicates the UI text. Reading them from the options page isn't possible in a headless parse, so a local table is the practical route. Any later edit to the page's captions needs the same edit here.

The test needs a new row for "--list age --format xlsx". It should build its expected ListOptions with the age caption and expect the title "Current Employees - Seniority (by Age)". The SSN-mask check should follow the row's masked flag instead of always expecting masking.